Several searches over the same series' autocorrelation sequence each build that sequence from scratch. The zero-crossing search and the first-interior-minimum search are two of them, and each redoes the first FFT. Within one search, every time the search needs more entries it re-makes them all. One series should pay for the first transform once. It should compute only as many leading entries as any reader reaches, and extend them when a later reader needs more. Callers may run on several threads.

Today `autocorrelation_zero_crossing` builds a private `SpectrumProduct` and starts with 16 leading entries. When the search runs off the end it grows the count fourfold and calls `product.leading(c)` again. Each of those calls copies the whole `re_`/`im_` arrays and redoes the second transform for every entry, including the ones it already has. Nothing can be shared across searches, because the product lives in an anonymous namespace in the implementation file. My plan is a header class, `AutocorrelationPrefix`, that owns the product through a forward-declared `SpectrumProduct`. It holds a `values_` vector sized once to the full length, so spans handed out earlier stay valid as entries are filled in. A mutex guards `made_`. The class has to come out of the anonymous namespace. It also needs an out-of-line destructor so the unique_ptr works with an incomplete type. `fft_split` is replaced by a `fft_split_leading` that reads the untouched input and writes into caller buffers, which removes the copy.

For the first request I make 16 entries. I make all of them when a rough lag-one correlation is above 0.8, since a slowly varying series would otherwise force several extensions. The zero-crossing search then asks for one more entry than it has, until it finds a crossing, reaches m, or reaches size(). Tests should check that shared prefixes of varying counts match `autocorrelations` bit for bit. They should also check that the shared searches agree with `first_zero_crossing` and `first_interior_minimum` on the full sequence, and that `fft_split_leading` matches the recursive definition.